Calls to our backend are only guarded against one thing: an answer larger than a single fixed size, which is cut off. An answer that stalls, trickles in byte by byte, or breaks off midway is not bounded the same way, so a screen can hang or work on half a reply. The one size also fits badly: a login or account answer should be tiny, while lists can be large. Each backend call should be bounded in time and in size, with the size fitting the kind of answer expected. Any answer that is cut or left incomplete should count as a transport failure.

Right now `TarvoApiClient::send` builds the request, sends it with `sendCustomRequest`, and hooks a lambda to `downloadProgress`. Once more than `kMaxReplyBytes` has arrived, the lambda sets a local `tooLarge` flag and aborts the reply. After `co_await reply`, either that flag or a missing HTTP status attribute turns the call into `transportFailure()`. That is the only guard this function adds. It does nothing about a server that sends headers and then goes quiet, or one that keeps the connection alive with a slow drip. It also sets one ceiling for every endpoint, whether it is `/login` or a long list.

There is a second gap. When the connection drops after the status line, the status attribute is probably still valid. In that case the code goes on and reads whatever partial body arrived as if it were the full answer. I want "the network ended it before it was whole" to be a transport failure, the same as "we cut it".

The same downloadProgress-and-abort lambda is also copied into `DaddyApi::fetchText`, and the picture loader has no bound at all. So I don't want to grow this lambda into a third private variant with timers. I'd rather move the work into a shared `BoundedReply` helper. It would hold a `ReplyLimits` value covering head, idle and total timeouts plus a byte cap. `prepare` adjusts the request before it is sent, `watch` attaches to the reply, and `failedInTransport` tells afterwards whether the reply was cut or came up short. `fetchText` can then keep its own "page is larger than" error by asking the watcher for `cut() == ReplyCut::tooLarge`. The picture manager can route every request it creates through the same pair.

For the size per call, I'll add a `BackendReplyPolicy` that the client gets through its constructor. It holds the shared `limits` plus `accountBytes`, `configurationBytes` and `listBytes`. A `ReplyKind` passed to `get`, `post` and `patch` picks the cap through `bytesFor`, and `withMaxBytes` folds that cap into the limits. The kind has to travel through `request` and `send` as well. `post` and `patch` now need to pass `std::nullopt` for the query explicitly so they can reach the kind argument. In `bytesFor`, the switch covers every enumerator. I still want a final return after it so an out-of-range value has a defined answer, and I'll fall back to the list size there. The account calls in `AccountApi` (login, register, logout, device profile, remove device) should all name `ReplyKind::account`. Other callers and anything that constructs the client still need a look, to decide whether they rely on defaults or pass a kind and a policy.

The decision to fail stays in the client: after `co_await reply`, a reply that failed in transport or has no status still gives `transportFailure()`, so callers see the same shape as before. I also need to check that the watcher is parented to the reply, or otherwise outlives it, until `failedInTransport` is read. The `guard` deletes the reply only later.

For tests, the existing oversized-reply test should size its body off the default policy's `listBytes` instead of the old constant. It should still expect the generic error, which suggests that the default kind for a plain call is probably the list one. Beyond that, I'd want a reply that sends headers and then stalls to end as a transport failure within the configured timeout. An account-kind call should be refused for a body that a list call would accept. And a connection closed halfway through the body should not come back as a successful response.